The date formatter keeps its own private routines for ASCII upper-casing and case-insensitive comparison. Other parts of the engine carry near-identical copies of the same logic. Having several copies invites drift, for example one copy quietly becoming locale-dependent or treating length differently.

The date formatter should rely on the project's shared string helpers instead. Format tokens, month and day names, and the AM/PM marker must still match regardless of letter case, exactly as they do today, and must not depend on the user's locale.

The formatter currently defines `upperAscii` for a single char and for a string view, plus `sameTextAscii`. These are used in three places. The name reader uses `sameTextAscii` to pick the longest name that matches `peek(n.size())`. `ParseFormat` upper-cases each candidate slice of the pattern before looking it up in `kTokens`. `StrToDateTime` upper-cases the two peeked characters to tell "AM" from "PM". All of this only folds 'a'–'z', and `sameTextAscii` rejects strings of unequal length.

I want to swap these for `qv::SameText` and `qv::UpperCase`. The compression code is moving to `qv::SameText` for its algorithm names, under a comment that they must not depend on locale. That probably means the shared comparison is ASCII-only. I still need to check that `qv::UpperCase` behaves the same way, and does not call into the locale or touch bytes above 127.

Length matters too. Near the end of the input, `peek` can probably return fewer characters than the name has. So `qv::SameText` must return false when the lengths differ, rather than comparing a prefix. Otherwise a truncated month name could match.

The helper headers, likely SysUtils, must be included here if nothing already pulls them in. I should not keep local wrappers; the aim is a single implementation.

Tests should pin down several cases:
- lower- and mixed-case pattern tokens still parse;
- "pm", "Pm" and "AM" still set the hour correctly, including the 12 AM/PM rule;
- a month name cut off at the end of the string does not match;
- longest-match selection among names is unchanged.